When one module's port is already open and the other module's port is opened during pairing, the open port is closed and reopened by hand in several places. Each place handles the pause and the open flags in its own way. Switching between the two ports should behave the same wherever it happens, and it should stop cleanly if the user leaves the page during the pause.

Today, in CDeviceParingDlg::OnGroupPortOpen, when the other group's port is open (other_open_flag != 0), the code first rejects choosing the same COM. It then calls gComClose, waits with PauseOnPage(visit, 200), and returns if that pause yields 0. Otherwise it falls through to OpenLine for this group's line. Run::Pair and RunPairingSteps have the same close, pause and reopen sequence, with small differences. Run::Pair ignores the result of the pause, and RunPairingSteps closes only when a flag is set. I want this all in one helper, ReopenPort(session_, line, open_flag, visit), that does the close, the pause and the open, and returns the open result.

In the dialog, I pass g.open_flag so the helper can manage this group's flag. I check visit.Left() after the call instead of the pause's return value, because a 0 from ReopenPort now means the open failed, not that the user left. When the other port is closed, plain OpenLine is still used. Both branches feed one `opened` value into the existing failure message. A test should check three things: switching sides reports an open failure through DescribeOpenFailure, leaving the page during the pause shows no error box, and choosing the same COM is still refused.